WordStar control keys (Ctrl+S, Ctrl+D, Ctrl+E and the rest) typed in a real terminal are not treated as cursor keys by the shared control-key translation, because the terminal's keycode carries a scan code. Menus keep their own private copy. Both should translate these keys the same way, including Ctrl+R and Ctrl+C as PgUp and PgDn.

`CtrlToArrow` compares the whole 16-bit `keyCode` with constants like `kbCtrlS`. A terminal's Ctrl+S arrives as 0x1F13, with a scan code in the high byte, so the comparison never matches and the key falls through unchanged. The menu view avoids this with its own `CtrlToArrow`, which compares only the low byte and also maps 0x12 and 0x03 to `kbPgUp` and `kbPgDn`. So menus and the other controls disagree. I'll make the shared function compare only the low byte and add the Ctrl+R and Ctrl+C pairs. Then the menu can include the shared header and drop its copy, leaving one table instead of two.

The menu copy also guarded against a zero byte. No entry here is zero, so a zero low byte can't match and the guard isn't needed. Narrowing the table's key to `uint8_t` needs the `kbCtrl*` constants to fit in a byte, which is probably true but worth a check. The xterm key table should now expect 0x2308 for "\x08" and 0x240A for "\n". Tests should pin down that Ctrl+S with a scan code maps to `kbLeft`, Ctrl+R and Ctrl+C map to PgUp and PgDn, and unrelated keys pass through.